Two test files each define their own copy of the helper that builds the parameter set in force from the program's constants and the current estimate. If one copy changes and the other does not, the tests quietly disagree about what "in use" means. They should share one definition next to the other common test helpers. Both files also name their parameterised-case structs after "Lettura", which is generic and too close to each other. Each should get a name that says what it describes, so the cases stay clearly apart and cannot clash if test sources are ever compiled together.

Today the parameters-dialog tests and the constants-folder tests each carry a one-line parametriInUso inside their anonymous namespace. Both copies return parametriDi(programma().costanti, programma().computo). The shared test header already holds helpers such as lasciaScorrereEventi and contenutoFile, and both files pull in lasciaScorrereEventi with a using-declaration. The duplicate helper belongs there too. I will add it to that header as an inline function, with a comment saying it gives the defaults of slot 0, the percentage and the company text. In each file the local copy then gives way to a using test::parametriInUso line.

The struct names are the second issue. The dialog file has Lettura, which holds a text and the value read from it. The folder file has CasoLettura, which holds a case name, whether the folder is writable, whether a user copy exists, and a company text. Each sits in an anonymous namespace in its own translation unit, so they do not clash now. But the names do not say what they describe, and a combined or unity build would probably trip over them. I will rename them to LetturaParametro and CasoCartella, which match what they hold and the fixtures that use them: LetturaCasella reads a box, and LetturaCostanti is about folders. I am keeping the fixture names as they are.

The renames need care in the INSTANTIATE_TEST_SUITE_P value lists, where every element is spelled with the struct name. The dialog list gets longer, so it has to be rewrapped. Generated test names should not change. The folder suite names its cases from param.nome through its lambda, and the dialog suite has no name generator, so it keeps its index-based names. Nothing outside these two files should refer to the local structs, but I will grep the test tree for any other parametriInUso before adding the shared one, so the header's inline function does not end up ambiguous with a leftover local copy.

No new test is needed. The existing dialog and folder tests already exercise parametriInUso and the parameterised cases. They should pass unchanged, with the same case names and values, which confirms that behaviour stays the same.